The helper that runs a program and captures its exit status, stdout and stderr lives only inside the CLI test file. It always runs dovella-cli and cannot set or clear environment variables. Other tests need the same capability for any binary, with chosen variables set or removed, so it should be a shared test-support utility.

Today the CLI test file has its own `run_cli`. It quotes the dovella-cli path and each argument in single quotes, turning embedded quotes into '\'' . It sends stdout and stderr to files in a `TempDir`, runs the command through `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. I am moving this into the support library as `run_process`, which takes a full argv, and adding an `environment` list. I prefix the command with env(1) instead of touching the test process's own environment with setenv/unsetenv. That keeps each run self-contained and leaves no state behind between tests.

Entries of the form "-u NAME" become env's -u with the name quoted. Every other entry is passed as a quoted NAME=value. The header gains `ProcessResult` and `<vector>`, and `sys/wait.h` moves here. `run_cli` shrinks to prepending the binary path, with `CliRun` as an alias. A test should check that a set variable is seen, that a removed one is absent, and that arguments containing quotes arrive intact.